The contact panel talks to the session controller straight from the GUI thread. Moving or deleting contacts, renaming or deleting groups, registration, offline messages and similar actions all run there. A few actions, such as knocking and offering a file, instead start one-off background jobs of their own. This mix risks stalling the window on network work and makes ownership of session state unclear. All session work triggered from the panel and its dialogs should run on the session's side. Anything the panel then has to show, such as the moved tree item or an offline message, should come back to the GUI thread.

Today CContactPanel keeps a session_controller reference and calls it synchronously everywhere. on_move returns whatever move_contact returns, on_rename passes a constData pointer into rename_group, and show_offline_viewer reads pending_offline() in place. ID_GROUP_EDIT and ID_GROUP_DELETE ask the controller for selected_group(). Knocking is the odd one out: send_knock wraps OnContactKnockPeer in start_job because it may fall back to the slave server. The file transfer helper and the offline message dialog each do something similar with their own start_job. So session calls run on whichever thread happens to be handy.

I want one path instead. The panel, the transfer helper and the dialogs will hold a session runner, which is a callable taking a function of session_controller&. Every action goes through it, knock included, which becomes c.knock(id), so peer_commands.h and platform/thread.h are no longer needed here. Anything that must touch widgets afterwards comes back through a small back_on_gui helper that queues the lambda on the panel with Qt::QueuedConnection. I prefer this to wrapping each call in start_job as the knock does now. It puts the decision about which thread owns the session in one place, and it stops the GUI reading controller state that the session may be changing at the same moment.

Since calls no longer return values synchronously, a few things must be rebuilt. After a tree move, the item goes where the tables say once the session has moved the record or refused to. So the session-side lambda queues m_tree->place_contact(contact_id) back to the GUI, and on_move no longer hands back a result; the tree's callback type probably needs a look. The selected group can't be asked for, so the panel keeps m_selected_group and updates it in its own select_group before forwarding. The offline viewer reads pending_offline() on the session side, copies text and label into QStrings, and opens CDlgShowOfflineMessage back on the GUI. run_registration can no longer return register_user's result, so it returns 0 after sending the buffers.

Anything crossing into a session lambda must be captured by value. rename_group and add_group get a std::string copy rather than a pointer into a temporary QByteArray. Registration copies registration_buffers whole, and the offline message dialog captures its text. The email-exists path reuses the same send_registration_buffers helper instead of duplicating the field list. Dialogs that took the controller (CDlgAddContact, CDlgAddContactConfirm, CDlgAddGroup, CDlgShowOfflineMessage) now take the runner. CDlgOfflineMessage also gets one and passes contact id and text to the controller, which builds the header. file_transfer_ui drops run_job. Its ask_offer, which may now be reached off the GUI thread, opens the save dialog through run_on_gui. Progress is read from file_transfers() directly.

The window also needs a simpler entry surface. run_command returns bool, true for handled ids even when they bail out early and false in the default case. command() exposes that so the caller can fall through to other handlers. notification() filters with handles() and calls after_notification. I'm dropping before_notification's build_full on NM_CONTACT_LIST, and where the full rebuild now happens still needs a look. open_registration wraps run_registration with the runner.

Tests should pin down several things. Each menu command reaches the session through the runner rather than a direct call, and unknown ids make command() return false. select_group updates the cached id that group edit and delete then use. A tree move ends with place_contact being called on the GUI side. The offline viewer opens only for the matching sender, choosing the newest entry.